The automatic range computation for the X axis and for each Y axis repeats the same loop almost line for line. Both walk the drawn subsets, skip points that can't be plotted, convert each value into axis units (respecting log scaling), and grow an extent. The only differences are which data array is read and whether subsets are filtered by their Y axis. The duplication makes the two paths easy to let drift apart. I'd like a single shared piece of logic behind both, with the resulting ranges exactly as they are today.

Today fullXRange and fullYRange each build a probe AxisRange with the log flag set, then loop over state.subsets. They skip subsets that aren't drawn, and fullYRange also skips subsets whose axisOfSubset differs from the requested axis. For every point that passes isPlottablePoint and converts through probe.toAxis, they add the value to an Extent. The only real variations are the data source (state.xData vs state.yData) and the optional axis filter. In both functions, a manual MinMax setting returns a manual range before any of this runs. That early return stays as it is.

I'll pull the loop into a file-local helper inside an anonymous namespace. It takes the state, the data vector, the log flag and an axis. It takes a data vector rather than a bool for X vs Y because that keeps the helper ignorant of which axis it serves. For the X case I need a way to say "no axis filter", so I'll add a sentinel constant of -1 meaning any axis. Splitting into two helpers, or passing a predicate, would be heavier than a single sentinel. That's fine as long as -1 can never be a real Y axis index, and it probably can't, since axis indices come from shownAxes-style enumeration. Both callers then wrap the helper in autoRange with the same log flag they already pass.

The behaviour must stay identical. The same subsets are included, the same points are filtered, the same log conversion applies, and an empty extent still goes to autoRange unchanged. Nothing outside this translation unit should need to change because the helper isn't exported. Existing tests on the X and Y ranges should keep passing untouched. It's worth having checks that pin down a few cases: X ranges include subsets on every Y axis, Y ranges exclude subsets on other axes, undrawn subsets are ignored, and non-positive values are dropped under log scaling.